The startup test for opening a missing file with no document loaded invokes the Open handler directly. That skips the route a user actually takes, so a broken wiring between the toolbar Open button and the handler would go unnoticed. The test should press the real Open button, as a user does.

Today the test calls form_->MnuOuvrir_Click() straight on the form. That proves the handler shows "File not found" and leaves document::Data1() unbound. It does not prove that anything a user touches reaches the handler. The other file-command tests are moving the same way: Open is a real click on form_->cmd[0], and Merge and Save As go through a menu-choosing helper. So this test should click cmd[0] with QTest::mouseClick, which also needs the QTest include. I prefer the button over triggering MnuOuvrir. The point of this test is that the menus get enabled even with no document, and the toolbar button is a separate entry point that a bare action trigger would not exercise.

The prompter script stays the same: choose the missing path, then answer Ok. The assertions on the message text and the unbound document stay too. One thing to check: cmd[0] must be enabled and able to take a click at startup with no document. If it is disabled, the click does nothing and the test fails with the prompter's expectations never consumed.